When the datagram loop is asleep in poll() on the media socket and the link closes that socket and at once reopens one on the same port, the new socket does not get the port. The old socket stays bound in the kernel until the poll ends, even though its descriptor is already closed. The peer keeps sending to that port, so the datagrams are lost. Closing a watched socket should free its port right away, so that a socket reopened on it gets the port and traffic keeps flowing.

Today the loop runs on its own thread and calls Watch to learn which descriptors to poll. Other threads call Wake after they change what Watch would report, so the loop looks again before it sleeps. That does not cover a loop that is already inside poll(). A socket that poll() waits on stays open in the kernel, bound to its port, until that poll() returns. So CloseSockets can close the media socket, and OpenMediaSocket can then try its port, while the loop still holds the old socket. The reopen lands on another port.

Waking the loop is not enough on its own. The closer has to wait until the loop is really out of poll() before it drops the sockets. I am adding LetGo, which an outside thread calls before closing a watched socket, while it still holds whatever Watch takes. It sets a request, wakes the loop, and blocks on a condition variable until the loop has left the poll it was in. pollMutex_ guards polling_ and a letGoRequests_ counter. The counter lets a LetGo see that the poll it waited on has ended, and probably lets the loop know it must call Watch again. If the loop is not polling, LetGo returns at once. Called from the loop's own Watch or Read it must also return at once rather than deadlock. A loop that is stopped, or stops while a LetGo waits, still needs a look so that it cannot hang.

While I am in this code, I will make the loop call Watch only on the first round, after a Wake or a Start on a running loop, or after a failed wait. After a datagram or a timeout it reuses the last descriptors. A descriptor that is not open, or that still reports a hang-up or error without data after a read step, is dropped until the next Watch, because those states would end every wait at once. CloseSockets calls datagramThread->LetGo() before it clears the closing sockets. The test waits until the thread polls without a deadline, reopens the media socket, checks that it is on hostPort, and confirms the peer's datagrams still arrive. It does this for three rounds.